The demo game generator ties every file to the one seed, including the files all cars share: the shadow models and the common textures such as glass, tyre, environment and light maps. So two demo games made with different seeds never hold those shared files in the same bytes. That makes it impossible to model two mods built from one game, where the common files match but the cars differ. I want an option, also on the make-demo command line, to draw the shared files from a separate seed. The same file name should then give the same bytes whatever the main seed or the car count. The default output must not change.

Today MakeAssets builds one SplitMix64 stream from Stream(game.Options.Seed, Purpose::Asset). It writes every shadow model from the ordered set of shadows, then the five vq_ textures, all from that one stream in order. Each file's bytes therefore depend on the seed and also on everything drawn before it. That includes how many shadow models there are, and the shadow set comes from whichever cars exist. Two games with another seed or another car count will produce other bytes even for a file with the same name.

Giving the shared files their own seed is not enough if they keep sharing one running stream. A game with 3 cars and one with 30 cars have different shadow sets, so the textures after them would still drift. Each shared file needs a stream of its own, derived from the shared seed and something fixed about that file. Its path is the natural key. I'll add a Purpose::SharedAsset value and feed the stream index from a hash of the path. std::hash isn't fixed across platforms or standard libraries, and these bytes are meant to be reproducible, so I'll use a small FNV-1a over the name's bytes. I'll add the new enum value at the end so the existing purposes keep their values.

The default has to stay byte-for-byte identical. The existing fingerprint test pins the output of one set of options. So when SharedAssetSeed is 0, the helper just hands back the existing rng and the draw order stays as it was. When it's nonzero, the helper reassigns rng to the per-file stream and returns it. Per-car files like the body maps are drawn before the shared-asset stream is created, so the shared seed should leave them untouched. The five texture rows can go into a small constexpr table to keep the loop tidy, with the same sizes and colours.

Elsewhere, DemoOptions needs a SharedAssetSeed field defaulting to 0, with a comment on what it means. The make-demo command needs a --shared-seed option bound to it, and its help text should say that 0 means drawing from --seed.

Tests should cover four cases. Two seeds with the same shared seed give identical shared files, including at different car counts (3 against 30) where the shadow sets differ. Shared seed 0 keeps them different across seeds. Two different shared seeds give different bytes. The check should require at least six common shared files, the five textures plus a shadow, so it can't pass vacuously. Between seeds, non-shared files such as tables/carindex.def, tables/vehicles.bin and maps/car01.bmp must still differ. At a single seed, turning the shared seed on must leave every non-shared file unchanged.